JPEG files that carry no JFIF header, such as CMYK files, come back from our reader with no DPI, even when their resolution is recorded in Exif. Our writer stores resolution for every colour model, so a CMYK JPEG we write and then reopen loses its 300×150 DPI, although external tools read it correctly. When JFIF gives no usable density, the reader should report the image's DPI from the Exif XResolution, YResolution and ResolutionUnit tags, converting centimetres to inches. A JFIF density, when present, should still take precedence.

Today `properties` sets DPI only from the JFIF fields. It needs `densityUnit` to be 1 or 2 and both densities to be positive. `readHeader` already finds the APP1 Exif marker, but only to call `exifOrientation`. So a file without JFIF, or with JFIF unit 0 (aspect ratio only), never gets a DPI. I'll add an Exif resolution parser next to `photoshopResolutionPayload`. I'll call it on the same marker as the orientation read and keep the result as an optional in `HeaderInfo`. I could read the Photoshop APP13 resolution block instead. Exif is probably the more widely written source, though, and it is already located in `readHeader`.

The parser accepts data with or without the leading "Exif\0\0". It reads the II/MM byte order, checks that the magic number is 42, and walks IFD0 in 12-byte entries. XResolution (0x011A) and YResolution (0x011B) count only as single RATIONALs, type 5. Their offset must have 8 bytes in range, and a zero denominator gives 0, which is then rejected. ResolutionUnit (0x0128) counts only as a single SHORT. Reading the first two bytes of the value field gives the right value in both byte orders. The unit defaults to 2, inches. I reject unit 1 (no absolute unit) and non-positive values, and I multiply by 2.54 for centimetres. I do offset arithmetic in 64 bits so a large offset from the file cannot wrap past the `size` checks. A truncated entry or an out-of-range rational returns nothing rather than half a result.

In `properties`, I'll fold the positivity check into the JFIF condition so that an all-zero JFIF density falls through to Exif. Otherwise Exif is used only when JFIF gives nothing usable, which keeps JFIF files reading the same DPI as before. The metadata test should reopen each colour-model output and expect DPIWidth 300 and DPIHeight 150. That covers the JFIF path and the Exif-only CMYK path.